The wave LFO renders its table lookup one sample at a time in a scalar loop, for both looping and one-shot waves. It costs more than it should, on every block and every voice. It should read the table in vector-sized runs instead. The output and the phase it ends on must stay bit-for-bit the same as adding the increment one sample at a time, for every start phase and rate. That includes zero, subnormal and near-power-of-two phases, and increments that round on a tie. The one-shot end and the glide to rest must still fire on the exact sample they fire on today.

Today `WaveLfo::render` has two scalar loops. The looping one computes `table[roundToIndex (scale * p) & mask]` and then does `p += increment`. The one-shot one does the same, but after each step it checks `p >= oneShotEnd`. When that fires, it stores the phase, sets `writePosition`, sets up a 200 ms ramp to `wave->restValue`, and calls `finishedOutput`. The sequence of rounded doubles from repeated addition is what defines the output. A naive vector loop that uses `start + k * increment` would drift from it, so I can't just vectorise the multiply.

ScopeTrace already has a walker that solves this. Inside one binade, adding the increment always adds the same rounded step `r`, so a run there is exactly `start + k * r`. I'll move that walker into a shared `PhaseWalker` and add a `SimdKernels` table reader that takes a start, a step and a count. That beats writing a second copy here. The render then becomes one loop. It asks `walker.jump` for a run below `runEnd` and hands the run to `readTable`. When no run is possible, it takes a single scalar step: at a zero or subnormal phase, on an odd tie, or probably at a negative phase, where the sign bit pushes the exponent field past the check. The one-shot check moves into that scalar step. This works because `jump` only takes steps that land strictly below its limit, so crossing `oneShotEnd` always happens one sample at a time. `writePosition` and the count passed to `finishedOutput` then use the already-incremented `i`.

The kernel converts `scale * p` to an integer, and that conversion holds only below 2^51. So for looping waves I cap runs at `2^50 / scale`. The test should compare against a scalar reference, sample by sample and on the final phase. It should cover zero, subnormal, just below 0.25 and 0.5, tie increments at 32768 Hz with odd and even start phases, extreme rates, and a batch of random phases and octaves.